The "sound started" timestamp is taken when a clip's first samples are handed to the audio device, even when those samples are silence. Recordings with a quiet lead-in therefore appear to start earlier than anyone hears them. The start time should mark the first audible sample.

Today `SdlOutput::fill` copies the next chunk of the clip into the stream. The first time it copies anything, it sets `started_` and stores `steadyNs()` in `firstSampleNs_`. A WAV with leading zero samples therefore records its start at the beginning of the silence, and anything timing off `firstSampleNs_` is early by the length of the lead-in. I still need to check which code reads that value. My fix keeps a pointer to the chunk just handed over. `started_` is set only when `std::any_of` finds a nonzero `int16_t` in that chunk, which needs `<algorithm>`. The callback stays cheap: the scan covers only the copied samples and stops once `started_` is true.

Edge cases. An all-silent clip never sets `started_`, so `firstSampleNs_` keeps whatever value it had before; I should check what that value is after a reset. Very low dither noise counts as sound, because I test for exactly zero and use no threshold. The stamp lands at the callback that contains the first nonzero sample, so it is only as fine as one buffer. A test should feed a clip of leading zeros followed by a nonzero sample and check that the stamp is not set during the zero chunks and is set at the first chunk containing the nonzero sample.